In the video joiner window, the stage labels on the title strip (bridge, joining, converting) get cut off at the strip's end when the current stage turns bold. The label for the stage under way should always show in full so the user can read which step is running.

At the moment LoadWindow only gives lblBridge, lblJoining and lblConverting the title's palette. Their widths come from the layout, which probably sizes them from the normal-weight text. When the active stage switches to bold, which I take to be what showStage does, the bold glyphs are wider than the space the layout gave. The label at the end of the strip then has nowhere to grow and its text is clipped.

I would rather reserve the bold room up front than resize or re-run the layout each time the stage changes. In the same loop I make a bold copy of each label's font, measure its text with QFontMetrics::horizontalAdvance, add a small margin of 2 pixels, and set that as the label's minimum width. This keeps the widths fixed, so the strip does not jitter as the stages change. The measurement uses the text set at load time, so if the texts are later changed or translated the widths would need recomputing. A check should confirm that every stage label, shown bold, fits without clipping, and that the last one in particular stays whole.